The message box keeps the raw prompt only in a private field behind a custom getter. Assistive technology cannot reach it there. The box should expose its original, unaltered prompt as its accessible description. That lets screen readers announce it and gives tests a standard Qt property to check.

Today MessageBox stores the prompt twice. m_prompt holds it as given, and m_shown holds it with each line break turned into one LF. prompt() returns the raw copy, and the test reads that getter. The box also holds a QPointer<QScreen> m_fittedTo for the screen it was last fitted to, next to the m_screenArea connection that followScreen presumably manages.

Instead of keeping a custom accessor, I want the constructor to set the widget's accessible description to the prompt. Then m_prompt and prompt() can go. The description must be the prompt exactly as passed, not m_shown, so text with CRLF or lone CR breaks still reads back unchanged. I also plan to drop m_fittedTo along with the QPointer include. Before that I need to check every use in the implementation, since followScreen and the screen-area connection probably already carry that state. The test should compare accessibleDescription() with the original prompt, while the text view keeps showing the normalised text.